Applying a piece of a server plate list (the white list, pre-authorisations and pre-payments) deletes and reinserts each plate as a separate step. A power cut in between can leave a plate deleted with no replacement. A monthly car is then treated as a temporary one until the server sends the list again. Each plate also costs two synced commits. A piece should land whole or not at all, so that no plate ever goes missing. An insert the table refuses should still keep that plate's old row, store the rest of the piece, and report 254 as before.

Today refreshTimed and WhiteList_Refresh walk the items with forEachItem. For each item they call deleteRow (or WhiteList_Delete) and then, if the item's state or action says to keep it, insertRow. Each of those statements is its own autocommit transaction. A failed insert sets a flag, and the refresh then returns 254 so the download keeps its version and asks again. The gap between the delete and the insert is durable, so a cut there loses the plate until the next download. Nothing ties the whole piece together either, so after a cut the table can hold a mix of old and new.

I want one helper that both refresh paths share, applyPiece. The callers then keep only the part that differs, which is mapping a PlateListItem into a PlateListEntry and saying whether the plate should be added. The helper starts BEGIN IMMEDIATE on the table's connection, applies every item, and commits once. That makes the piece atomic and replaces two synced commits per plate with one per piece. I take IMMEDIATE so the write lock is held from the start, and a busy writer shows up at BEGIN rather than partway through.

A refused insert should not cost the piece, and it should not cost the plate's old row either. So each item runs under a SAVEPOINT. If the insert fails I ROLLBACK TO the savepoint, which brings back the deleted row, then RELEASE it and carry on. The end result is still 254, as the old code returned. If BEGIN fails I log it and carry on item by item. Outside a transaction each SAVEPOINT opens a transaction of its own, so every item is at least atomic by itself. If even the savepoint cannot be taken, I fall back to the old unguarded behaviour rather than drop the refresh.

The use and free counters need care. I expect deleteRow and insertRow adjust *pUseCount and *pFreeCount in memory as they run. A rollback undoes the rows but not those counters. After a ROLLBACK TO for a refused insert, or a full ROLLBACK when COMMIT fails, I recompute both counters from the table with Table_CountRows and list.table.pCountSql. If the count query does not return SQLITE_ROW I leave the counters alone. A failed COMMIT returns 254 after the rollback, so the download asks again.

Behaviour I must keep: refreshTimed still adds only when ucState <= 1, and WhiteList_Refresh only when ucAction != 2. WhiteList_Refresh previously went through WhiteList_Delete, and now it uses deleteRow on kWhite inside the transaction. I should check that WhiteList_Delete did nothing beyond that. WhiteList_Refresh still resets WhiteList_DatabaseConnect after applying the piece, and it returns the helper's code. I also need to confirm that deleteRow and insertRow run on the same connection that pConnect->get() returns, or the transaction would not cover them.

The test should load six plates, then apply a piece that updates all six and adds a seventh. It does this in a child process whose commit hook exits at the k-th commit, stepping k until a run completes with 0, for each of the three lists. After every cut, all six plates must still be found, and the table must hold either all old end times or all new. Pre-authorisation and pre-payment counts should read as expected after reopening. The existing test that a refused insert reports 254 and stores the other items should keep passing.